The Workspace method called when the window closes is named `editIsSafeToClose()`. That reads like a harmless yes/no question, but the method actually writes the session backup again. Callers and readers can be misled about this side effect. It should get a name that says it writes, with the same behaviour.

The method today takes an Operation on the workspace. It returns true when there is no project or no session backup URL. It also returns true when `d_->editIsSafeToReplace()` holds. Otherwise it tries the backup once more. So a call can touch the disk. Yet `MainWindow::closeEvent` and `closeOnceSaved` call it as if it were a cheap predicate, and so does `keepEditBeforeTermination`. The header comment says "Tries the backup once more" too, which the name hides. I am renaming it to `backUpForClosing()` so the write is plain at every call site. The result keeps its meaning: false while the edit is in neither the backup nor its saved file. I prefer the rename over splitting out a separate query, because every caller wants the attempt and the answer together.

The declaration and its comment need updating. So do the two MainWindow calls, `keepEditBeforeTermination` and the tests that assert on it. Those tests cover the missing home folder, which must give false, and the KeptEdit cases, which must match `!c.backupFails`. They should keep pinning down the same results under the new name.